Scanning a large binary block, such as a trace of big-endian 32-bit values, through the format reader goes one byte at a time through a virtual peek/advance pair. For large transfers this is slow. Whole elements already in memory should be taken in bulk, with the same results as the bytewise path.

FormatInput exposes only peek() and advance(), so readElements has to pull every element byte by byte into a std::string through takeWhile. Only then does it assemble the value. StringInput already holds its whole text as a const char*, so the per-byte virtual calls buy nothing there. I want the input to be able to show the contiguous bytes it already has after a peek, and to drop a counted number of them. So I'm adding ready() and skip() to FormatInput. The defaults are an empty view and a no-op, so any input that can't offer bulk access still falls back to the bytewise path unchanged. StringInput returns its remaining text and advances its pointer.

Callers must peek first so ready() is meaningful. Whole elements are bounded by byteLimit, and for 'y' also by capacity. A partial element split across device reads still goes bytewise. Tests should check that bulk and bytewise give identical values for big- and little-endian data, for suppressed fields, and when the data overflows capacity.